The Japanese messages that the settings program shows (a missing README, a failed game search, a wrong game folder, startup-entry failures, damaged settings files, log problems) are written inline across many files. They should sit in one shared place, so the wording stays consistent, can be reviewed together and can be tested without the UI.

In the main window, the README action builds its two error texts inline with QStringLiteral: one for when ManualPath finds no manual, and one for when QDesktopServices cannot open it. The second appends the manual's path on a new line. The folder dialog, the detailed settings dialog, the startup shortcut code, the calendar description and the settings session also build their Japanese notices inline. SettingsSession even has its own KeptDamagedText and a free GameDataMissingText. So the wording is scattered, and tests have to reach into the session to compare texts.

I'm moving every one of these texts into a single state-level settings notices header, and the Qt dialogs just convert the std::string with QString::fromStdString. The manual-viewer text takes the path, so it keeps producing the line break and then the path. Because the texts now live in the state layer, the existing session tests compare against the state functions directly. A test should check that the viewer message still ends with the path. A test should also cover the calendar problems text when there are no damaged lines but unreadable files are present, so the output does not start with a stray newline.